Printed entry sheets come out garbled when text is longer than the space it is given. An event column sized for its heading can be narrower than the cut times or entered times printed in it, so times run into the next column. A group whose entries are all scratched still prints its heading over an empty table. In the USS number list, a long "Last, Nickname" runs into the ID number. Every value should stay inside its own column or be cut short, and empty groups should not print at all, so coaches can read the sheets.

markEventColumns now only walks each swimmer's entries in each column and sets the cross-course and bonus flags. Nothing there tells a column how wide its contents are. Its width comes from its own text, and the printer calls width() before laying out the table. A formatted slow cut, fast cut or entry time can therefore be wider than the column that holds it. I will have each printEvent grow its width to fit what it has to show. For each column I format the event's slowcut and fastcut, then each entered time inside the existing loop, and pass each string to fitTime. One times object formats all of them, the same way the cells are printed through EntrySheetText::formatted, so the width matches the text. The printer also cuts cell text to the column width, so anything still too wide is clipped and does not overprint.

In eachGroupTable, a group passes hasGroupEntries, but findGroup can still return events with no swimmers. That probably happens when every entry is scratched. At present only an empty event list skips the group. I will skip when the swimmer list is empty too. Then countFees, show and the heading never run for a table that lists no one.

For printUSSNumberList I could wrap long names onto more lines. But the list is one row per swimmer with the ID on the same line, so cutting keeps it aligned. I find the ID column by calling Tabbit(30) once before the loop and reading X(), then return with leftSide(). Each name is cut to that position minus the current X and EntryPrintFit::ColumnGap. The proofs meet list takes the same approach for its date column. The printer side needs cutToWidth, the new fit helpers, and a storedWidth that fitTime can raise. Those changes go into the other files.

Tests should pin down four things. A column whose cut or entered time is wider than its heading gets a width at least that of the formatted time. A group with only scratched entries prints no heading and adds no fees. A very long swimmer name stops before the ID column and leaves the ID where it was. Short names print exactly as before.